The library page lists each finding as one long "line N: "text": what" string in a single column. That makes it hard to scan, sort or copy. The offending line's text and what a rewrite does with it should sit in their own columns beside the line number.

Today CLibraryPage::Refresh builds a ShownTable with two columns, line and finding. It fills the second column with LibraryFinding's single text field, which already folds in the line number, the quoted trimmed line and the explanation. The number therefore appears twice, and the two distinct pieces of information cannot be sorted or read apart. The cause is in the finding itself: About joins everything into one string. So I split LibraryFinding into lineText and what, and keep a Text() method that rebuilds the old sentence for callers that still want it, probably the command line's output. The page then only has to add a third column and fill it from the two fields.

The column titles come from kFindingColumnTitles, which probably needs a third entry. The tsv keys become "line", "text" and "rewrite". Both new columns are text-like, so they get true in the flag row, as the old finding column had. Anything else that reads finding.text, such as Conclusion or reports, still needs a look and should move to Text(). A test should pin down that Text() reproduces the old wording exactly. It should also check that the page's rows carry the number, the trimmed line and the explanation in separate cells, with the tsv copy matching.